At present the work pool can take a family's loci only after its first locus has been summed on the calling thread. That locus is needed to choose the absorb list and to time whether pooling pays. For large families this leaves one locus serial every time, even when we already know the family's loci are slow. Such families, and sizes that proved slow before, should be able to go to the pool whole, with every locus pooled.

Today familylocus_setup resets hsib from hsib2 and sets every fsib to 1, then drops empty families. The absorb list is chosen afterwards, while the first locus is summed, and locus_pool_serves requires nabsorb(1) != -1. So the pool cannot start before one locus has run. The choice itself reads only the graph counts as the set-up leaves them, not the locus's data. I can therefore reproduce that state without a locus: I pull the count reset out into a helper, have familylocus_setup call it, and expose graph_counts_at_locus_start, which resets and then drops empty families. absorb_list_before_loci calls that and then findabsorbfamily.

The exception is a cluster with selfed offspring (selfprnt(0) > 0 and numsex == allowinbreeding). There the absorption comes first and takes families off per locus, so a locus must still choose the list, and I return false. If nabsorb is unallocated I also return false, and if a list is already chosen I return true. A test should check that the pooled-from-start sum equals the serial sum, including for selfing clusters, which must fall back to the old path. The caller and the locus_pool_serves comment must be updated to match.